The `--preview` command that writes a picture to a given path misbehaves in several ordinary situations. The path in its "wrote …" line should appear exactly as the user typed it, even when it contains `%` signs, `$`, spaces or non-ASCII letters. It should write through a symbolic link and leave the link in place, write to a pipe such as `/dev/stdout`, and overwrite an existing writable file in a read-only folder. When the disk is full it should fail with "could not write <path>: …" and status 1, and leave the older picture untouched.

The preview path is user input, and I am not confident that the current success line treats it as plain text. If the line is built with chained `QString::arg` calls, a path like `out%1 %2.png` or `%99%L1.png` would be rewritten by the later substitutions. In that case the message names a file that was never written. I still need to check exactly how the line is formed. The fix is to build it so the path is inserted once, literally, and nothing after it scans it for placeholders. The expected text is "wrote " plus the path plus "  (600x200, ", and it ends in " charms)\n".

Writing the file has two demands that pull against each other. A full disk must not destroy the previous picture, which rules out truncating the target and then streaming PNG data into it. The other cases rule out a plain write-to-a-temporary-and-rename:
- The rename would replace a symbolic link with a regular file.
- There is nothing to rename onto for `/dev/stdout`.
- A read-only folder refuses a temporary file even though the target itself is writable.

I want a replace-on-success write where a temporary file can be made beside the target. Where it cannot, or the target is not a regular file, I write in place.

The obvious tool is `QSaveFile` with its direct-write fallback, which covers the read-only folder. I still need to confirm how it treats a link (I believe it resolves to the target) and whether it copes with a pipe. If it doesn't, I detect a non-regular target myself and open it directly. I also encode the PNG into memory first, so an encoding failure never touches the disk. On a full disk, the temporary file is probably created but the write fails, so the commit is cancelled and the old file stays. I must make sure that failure never falls through to the in-place path, or the old picture would be truncated after all.

Two edge cases matter for stdout. Writing to `/dev/stdout` means the PNG bytes and the "wrote" line share one stream. The picture must be fully flushed and closed before the line is printed, or the test can't split the bytes at the line and decode what comes before it. A new file in a read-only folder must still fail, and the error must name the path as given, in the form "could not write locked/new.png: ". Failures keep status 1 with nothing on stdout, matching the existing failure test.

The tests need a few supporting pieces. They need the shared helpers that stage a full disk and a read-only folder; these are probably used by the settings and login tests as well. The run result probably has to expose the raw stdout bytes and whether the process crashed, beyond the decoded text. The read-only case has to skip when the process can write anyway, for example when running as root.

The tests should check several things:
- The line is exact for awkward paths, and the picture exists at exactly that name.
- A link is still a link afterwards, and its target holds a 600x200 image.
- Stdout begins with the PNG signature, and the image decodes from the bytes before the line.
- A writable file in a locked folder is overwritten, while a new file there fails with the message.
- A full disk gives status 1, no crash, no stdout, and the old bytes "an older picture" intact.